The "open from URL" and "fetch remote image" commands have no implementation yet. They need to fetch links a user gives while guaranteeing the connection goes only to the address that was checked beforehand. Callers also need a way to stop a header libcurl would otherwise send.

Today a Request sends its headers exactly as given. When the global share handle exists, the transfer joins it and can pick up a pooled connection. The only proxy switch is env_proxy, which covers proxies named in the environment. A guarded fetch resolves the host and checks the address first. None of that binds the connection that follows. libcurl resolves the name again, may reuse a pooled connection to some other peer, or may go through a proxy. So I want two things on the Request. The first is an isolated mode that skips the share handle, forces a fresh, non-reused connection, and clears the proxy for every host. The second is a connect_only_to address, enforced in an open-socket callback that refuses any other address before connecting.

I prefer refusing at socket open over only pinning the name. The callback sees every address libcurl actually tries. Edge cases follow from that. The address families must match, so an IPv4-mapped IPv6 address does not count as equal to the IPv4 one. Text that does not parse as an address fails the request with ErrorKind::Other. An empty header value now becomes "Name:", which suppresses that header. Existing callers that pass empty values probably need a look. Tests should cover several cases: a mismatched pin fails without connecting, a bad pin gives the error, an isolated request never reuses a pooled connection, and an empty-valued header is not sent.